Canonicalising a large UTF-8 XML document is expensive: the text has to be decoded to wide characters, encoded back to UTF-8 for libxml2, and the canonical output decoded once more. Callers that hold UTF-8 bytes need canonical UTF-8 output straight from the bytes, closer to `xmllint --c14n` in time and peak memory.

Today `CanonicalizeWithLibxml` takes a `CStringW`. It maps the mode (2 to C14N 1.1, 4 to exclusive, anything else to 1.0, plus the comments bit) and encodes the text with `EncodeUtf8Proper` into a buffer of three bytes per unit plus one. It refuses a size above `INT32_MAX`, parses, and writes through `SWideSink`. That sink decodes each chunk strictly, carries a cut-off sequence over to the next chunk, and sets a `broken` flag when decoding fails. The round trips and the wide vector are the cost, and a caller that already has UTF-8 bytes pays for all of them.

I'll move the parse and canonicalisation into an entry point that takes bytes and a `std::string`, and declare it here, which needs `<string>`. The sink then shrinks to one append, and the carry handling goes. The wide function probably becomes a thin wrapper: encode, call the new function, decode the result once, with a decode failure still giving `kErrC14NFailed`. The size limit has to stay on the byte path. A test should check that both paths give identical output for multibyte text in modes 1, 2 and 4, with and without comments. The benchmark should compare us against xmllint, one process per run.